When a structures file ends early or turns unreadable but still declares many structures or chromosomes, the reader keeps grinding through every declared entry with reads that can no longer succeed. Such input should produce the same result as today, without the time wasted on those dead reads.

Today readStructuresFrom loops over structureCount, and for each structure over chromosomeCount, issuing reads even after the reader has failed. A failed reader leaves every target untouched. So each remaining structure comes out as a default Structure with no name, and each remaining chromosome keeps its starting values: type 'L' and a gene count of 0, which gives an empty linear chromosome. The output is fully determined once reader.failed() is true, yet the loops still pay per entry, and a large declared count makes that expensive. I check reader.failed() at the top of each loop iteration. When it is set, I resize the vector to the declared count and break, instead of adding a special case inside every read. That relies on a default-constructed Chromosome being the same empty linear chromosome the loop would build, which still needs a look.

The edge case is a failure partway through a structure. The chromosome loop fills out that structure's remaining chromosomes by resizing, and presumably the structure is still stored as before. The next structure iteration then sees the failure and fills out the rest. A test should feed truncated input declaring several structures and chromosomes, and check that the result matches today's entry for entry: names, chromosome counts and types.